The download sources and their tests do not follow one consistent layout. Long calls and test-case tables run past the width the rest of the project uses, lambdas and parameterised-test instantiations are wrapped in different styles from file to file, and in the transfer-progress test the header under test is not the first include. I want these files brought in line with the project's formatter so a format check passes and later diffs show only real edits. Nothing about behaviour or test expectations should change.

This test file includes download/DownloadOptions.h before download/TransferProgress.h. It calls CTransferProgress::Step on a single long line, and its INSTANTIATE_TEST_SUITE_P puts the macro arguments on their own indented lines, with the StepCase table nested under them. The other download files have the same kind of drift: over-long assignments and calls, lambdas opened on the same line as the call, and argument lists broken at arbitrary points. None of this is a bug. The trouble is that the files do not match what the formatter now produces, so any format check flags them and any real edit would pull in unrelated reflow.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and a mix of hand and tool layout is exactly what causes the problem. In this file that means wrapping the Step call after the assignment, aligning the instantiation arguments under the opening parenthesis, and moving the TransferProgress header to the top. The formatter probably treats it as the file's main header, since a plain alphabetical sort would have kept DownloadOptions.h first. Putting it first also has a useful side effect. It shows whether TransferProgress.h compiles on its own without DownloadOptions.h ahead of it. If it doesn't, the header needs its own includes rather than having the order reverted.

Some of the output is less pretty than before. The tool spreads brace-initialised locals like struct stat st{} and struct sigaction action{} over three lines. I considered tuning the style options or rewriting those declarations to avoid it. But changing code shape just to please the formatter goes beyond a pure formatting pass, so I'll accept the layout the tool gives. The comments inside the ::testing::Values tables need a check: each must stay on the line just above the StepCase it describes, and the re-indent must not detach any of them.

The other download sources change with this file: the worker, the CLI download command and the other parameterised tests. They all go through the same tool, so their layout agrees. The only parts that are not whitespace are the include order and the split brace lines, and neither changes meaning.

No new test is needed. What matters is that every StepCase keeps exactly the same values, expected speed and time-left text, including the "542:32:05" hours case and the -2147483648 received case. The MoveCase and UnsafeCase tables in the other tests must also stay the same. Building and running the existing suites should give the same results as before. A run of the formatter in check mode should then report no remaining differences.